When a document contains an element with the right name but in the wrong namespace, for example through a mistyped or missing xmlns declaration, the reader silently ignores it. A child lookup then fails with "Node … not found", or a new node is auto-created beside the ignored one. Collection counts leave such items out without any warning. The user sees misleading errors or quietly lost data. Such an element should instead be rejected with an error that says where it is in the document, which namespace it is in and which one was expected.

Today `TXMLNode::childElement` walks the children and accepts only an element that passes both `detail::nameMatches` and `inMyNamespace`. A same-named element in a foreign namespace therefore looks exactly like a missing one. Without `doNodeAutoCreate` the user gets "Node \"%1\" not found", which is false, because the node is right there. With auto-create on, a second element is built next to the stray one. `TXMLNodeCollection::Count` has the same blind spot: `isItem` filters by namespace, so foreign items simply drop out of the count.

I want to match on the local name alone (`localNameOf(child.name())` compared with `strcmp` against the requested name) and only then check the namespace. On a mismatch I call a new `[[noreturn]] wrongNamespace(child)` instead of skipping the element. I considered adding a second pass after the lookup fails, but that would not help the collection case and would duplicate the loop. Letting the first element with the right local name decide is simpler, and it makes the rule "never skipped" hold everywhere. Whether callers already pass the file's spelling of the name, rather than an accessor name such as "Type_" that `nameMatches` apparently handles, still needs a look. The same goes for the indexed item access next to `Count`, which probably still uses `isItem` and should agree with the new count.

The message needs context to be useful. I add `detail::pathOf`, which builds the qualified names from the root down to the element and adds a 1-based position only where same-named siblings exist, for example "ECDataExchangeXmlFormat/Expenses/Expense[2]". I also add `detail::namespaceText`, which renders "in namespace \"uri\"" or "in no namespace". Both go in the detail header so that the root check in `GetECDataExchangeXmlFormat` can reuse `namespaceText` in its now more specific "Interface not supported" message. One edge case is that `namespaceOf` returns nullopt for an unbound prefix. I fold that to "" with `value_or`, so it reads as "in no namespace". `pathOf` stops climbing at the first non-element parent, which is the document node. Because it compares full names, differently prefixed siblings are counted separately.

Tests should cover two cases. The first is a child element in the wrong namespace, checked both with and without auto-create: the exact message appears and no node is created. The second is a collection where the second item has a foreign namespace: `Count` throws with the `[2]` position in the path. A correctly namespaced document must still count and resolve as before.